The Android write-latency benchmark helper works by poking LocationSimulator internals. It sets the private `_udid` and `device` fields directly and calls `_android_set_location` and `_android_clear_location`. The simulator is being split up. The device now lives in a session and Android writes go through their own writer, so those members are going away. The benchmark should keep measuring median write time through the simulator's public surface so it still builds and stays meaningful.

Right now `android_phone` builds a LocationSimulator and fakes an attached phone. It assigns `_udid` and `device` by hand, using a DeviceInfo whose platform is the string "android". `median_write_ms` makes one warm-up write with `_android_set_location`, because the first write also sets app-ops and the provider. It then times each later write, sleeping 50 ms between them, clears with `_android_clear_location`, and returns the median. The header is dropping those members. DeviceInfo's platform becomes an enum, and the Android state moves into a writer object. So this file stops compiling unless it follows that move. Keeping private access by friending the benchmark would just re-couple it to internals the refactor is trying to hide.

The tests already attach through `session().attach(udid, DeviceInfo{..., DevicePlatform::...})`, and I will do the same here. Writes and the clear will go through `android_writer().write(lat, lng)` and `android_writer().clear()`. Clear now returns something with `ok()` rather than a bare bool. Casting it to void still works, and the benchmark doesn't care about the result anyway. The warm-up write has to stay outside the timed loop so the one-off app-ops setup isn't counted. The timing and median logic stay as they are, so the measured numbers remain comparable with earlier runs.